Opening a map whose node has a huge title (tens of megabytes of words) is slow, because every text gets wrapped more than once on the way in. Today the texts are wrapped at the editor's current scale and then wrapped again once the saved view or the fitted view is applied. An open should wrap each text only once, at the scale the map is first shown at.

Right now fitAll measures the view and takes the bounds of the open map. It works out a zoom, clamped to 0.2–2.0, sets scale, re-inits fonts and refreshes heights, and only then sets panX and panY. So the target view cannot be known without adopting the map and laying it out first. In adoptMap I want to decide the view for the loaded map before any layout happens: use the saved zoom and pan when viewShowsTheMap says it shows the map, and otherwise the fitted view. Then I set zoom and scale once, and the single layout pass runs at that scale. For that I pull the arithmetic of fitAll into fittedView(const Map&, float& z, float& px, float& py). It works on any map, goes through the same heldPan, and has no side effects on zoom, scale, fonts or heights. fitAll becomes a thin caller.

I keep the bounds in double, since far-out nodes can overflow a float. The pan is computed from displayScale * z, which matches what fitAll set as scale before. The fitted view is judged by the loaded map's heights as saved, which is acceptable. The SavedView test should set a different zoom first, then check that layoutsMade grows by exactly the node count, whether the map opens fitted or not.